The viewer has no way to save a cine loop as a movie file. Users want a command in the viewer's right-click menu that asks where to save, writes every slice as a frame of a video, and then gives the viewer back its keyboard focus.

The end-to-end suite already drives the viewer: it right-clicks the client area to open the context menu, answers file pickers through AnswerPicker, and checks focus with x_->Active(). The viewer can probably export measurements to CSV, but a cine has no export path. Users who want to share a loop have nothing to use. I am making "save as movie" the last command of the context menu. That way the test can reach it by pressing Up from the top, which wraps round to the last entry, and the keyboard path stays stable even if earlier entries change. The save location goes through the same picker as other saves, so the picker has to come in front of the viewer.

The test should pin three things. The picker must appear and take a path. The output file must hold one frame per slice at the study's size, checked with ffprobe as width 96, height 96 and 24 frames. Focus must return to the viewer afterwards. The encoder probably needs even dimensions and a frame count that matches the slices exactly, with no dropped or duplicated frames. The menu code and the encoding still need a look.